On the daily production report screen, three actions do nothing yet. Tapping the defect count does not open defect entry. Tapping the worker name does not open the worker picker. Pressing "add row" adds an empty row, but no semi-finished product picker appears to fill it. Those screens now exist, so the report should open them. Otherwise operators cannot record defects, assign workers or choose products for added rows.

Today lblBad_Cnt_Click checks recordLoaded, then only calls refreshComponents, with a comment saying defect entry will open here later. lblEmployee_name_Click returns after the same guard and does nothing else. btnRowadd_Click adds a row through CS1->OneAddRow and stops. Each of these becomes a Modal::show on the matching singleton: frm_S_badqty, frm_S_employee and frm_S_Product. That means including their headers. In the defect case, refreshComponents must still run after the modal whether or not it saved. The defect form writes its total into lblBad_Cnt itself, so the report should not read a return value; it recomputes from the label. The row-add path keeps the blank row when the picker closes without a choice, so OneAddRow stays before the show.

For tests, the defect test scripts the modal. The script checks that the object name starts with frm_S_badqty and sets lblBad_Cnt to "4". After the modal closes, the test asserts that lblJakup_Cnt shows "9" and that 투입수량 for TC01 and TC02 is 4.5 and 18.0, so the figures really follow the new count. The worker test asserts exactly one modal, named like frm_S_employee. The existing row-add test presses twice. It should now also expect two modal entries, the first named like frm_S_Product, while the new row keeps the New mark and an empty product code.